The shake action accepts any non-negative duration, so "shake 10 11s" or a much longer value goes through and builds a long shake sample series. A shake is meant as a brief impact. Durations above ten seconds should be refused with an error message that states the limit.

Right now action_shake parses PEAK with parse_int in the range 1 to 32767. It takes DUR from duration_ms when a third word is given and otherwise uses kShakeDefaultMs. The only check on DUR is dur < 0, which probably catches inputs like "forever" that don't parse. Past that there is no upper bound, so a huge duration goes straight into input_shake_x. That call probably produces one sample per kShakePeriodMs, so the vector grows with the duration. I'll put a named maximum of 10000 ms next to kShakePeriodMs and kShakeDefaultMs in the shared header instead of writing a literal inside the action. I'll also change the error text from "DUR like 300ms" to "DUR up to 10s" so it matches the limit.

The comparison is dur > kShakeMaxMs, which means exactly 10s is still accepted. The default of 300 ms is well under the cap. In the BadActionsAreRefused test I'll add "shake 10 11s" to pin that an over-limit duration returns -1.